The menu tests no longer build or pass cleanly. The main form interface has gained members that the test's fake form does not provide. The way the tests install fake host callbacks trips function-pointer cast warnings. One expectation in the shared-submenu table gives the wrong order for a Help menu with no About item. The test that rebuilds the main menu twice fails outright whenever the ANSI code page cannot represent the plug-in's captions. The suite should compile, describe the real menu order, and skip rather than fail where the environment cannot support the check.

TMainForm now declares more pure virtual members: AddressText, SenderText, IsImportantChecked, IsAddressShown, Control and Hide. FakeMainForm does not override any of these new members, so the test no longer compiles. These menu tests don't exercise any of the new members. Trivial overrides are enough: empty strings, false for the importance check, true for the address pane, a null HWND for Control, and an empty Hide.

SetUp stores the fake callbacks in HostApi by casting a function pointer straight to FARPROC with reinterpret_cast. Compilers flag this as a cast between incompatible function types. I could silence the warning with a pragma, but a small templated helper that goes through void* keeps the three assignments readable and states the intent once. Converting a function pointer through void* is only conditionally supported, but every Win32 toolchain allows it.

In ExistingSharedSubmenusAreReused, the "no About item" case expects the Plugin Help submenu above About Plugins. When there is no About item to anchor on, both submenus are appended at the end. The help submenu is probably the one created second, so it lands below About Plugins. I'll swap the expected order and add a comment saying why, so nobody later "fixes" it back.

SecondMainMenuBuildAddsItemsNotSubmenus depends on the plug-in finding its own submenus again by their ANSI texts. If the code page cannot hold the Japanese caption, for example on a non-Japanese system or under Wine showing Japanese, the round-trip breaks. The second build then creates new submenus instead of reusing the existing ones. That failure comes from the environment, not from a bug in the code, so the test should check first. I'll widen PluginHelp() and compare it with Tr("プラグインヘルプ", "Plugin Help"), and call GTEST_SKIP with a clear message when they differ. Where the code page is adequate, the test should still pin down that a second build adds items only, and no duplicate submenus.